Line layers over dense data are not drawn as the true line. When many rows fall into one device pixel column, the line is stroked only through a few representative points of that column, its first, lowest, highest and last, so the painted stroke can differ from a line through every row. Lines should instead be drawn through every finite row in view. They should still break at rows whose x or y value is not finite, and a lone finite point should still show as a dot. Bars and areas should keep drawing as they do now.

Right now `paintLayer` treats every layer kind the same way. It computes a baseline, sets antialiasing off only for bars, and creates an optional `LinePainter` when the layer is a line. It then feeds every row in `rowsInView` through a `RowReducer`. Each run the reducer ends is a polygon holding, per pixel column, the first, lowest, highest and last point in row order. For a line, that run goes straight into `addRun`, or into `addDot` when the run was a single point. Bars and areas need that reduction, but a line does not. A stroke through four points per column is not the stroke through all the rows: the path between them is lost, and so are the joins and the exact coverage a wide stroke gives. That is why a line over dense data looks different from the real line.

I could add a mode to `RowReducer` that passes lines through untouched. But the reducer exists to shrink rows for bars and areas, and a bypass flag would leave its job unclear. It is cleaner to return early for `LayerKind::Line` and use a separate `paintLine`. That loop builds the `LinePainter`, walks the rows in view, and collects a point in chart points whenever both x and y are finite. It flushes the collected run at the first non-finite row or at the last row. A run of one point becomes a dot; anything longer becomes a run. The baseline and the antialiasing hint then only matter on the bar and area path, so I move them below the early return. I still need to check that `LinePainter` sets up its own rendering hints, since the line path no longer sets any. With `std::optional` gone, its include can go too. The reducer's comment should now say it serves bar and area layers only.

The edge cases are flushing at `last` so the final run is not dropped, splitting on a non-finite x as well as a non-finite y, and avoiding an empty flush when several non-finite rows come in a row. Every row in view now reaches the painter, so dense data means more points per stroke. `LinePainter` probably copes with that, but it deserves a look.

The tests should compare the painted line with the exact geometry. That geometry is every finite row's position in device pixels, split into runs at the non-finite rows. The check is that the pixels covered match what a stroke of the layer's width through those runs would cover, at more than one scale factor. The tests should also cover gradient paints, not just flat colours, and check that a lone finite point between gaps still shows.